The editor's view has no way to show a file as raw bytes, to insert another file's contents, or to warn when a loaded file isn't plain text. Users who open binary or odd files need a read-only hexadecimal view of the file as it is on disk, plus a toggle back to the current on-disk text. They should also be told when what they loaded looks like non-text. The view menu, insert-file command and warning need to be wired to the view.

Today the view streams a document in Serialize and picks RTF or plain text, but nothing looks at what was loaded afterwards. The view also has no idea which file backs it. It holds no document pointer, so a command that needs to reread the file on disk has no path to start from. The hex view has to read the bytes from disk, not from the edited text. So the view needs the document: a SetDocument setter and a DocumentPath helper that returns the document's path name, or an empty string when no document is attached. The document's SetView will probably become out-of-line so it can hand itself to the view when the two are linked. I still need to look at how that linkage is wired up.

The message map gains command and update entries. The hex toggle is checked when m_bHexView is set and enabled only while m_bReadOnly holds. Insert-file and non-text-warning get command handlers. The hex handler itself lives in its own source file, so this file only routes to it.

After Serialize loads the text, it calls CheckNonText so the check runs on every load, whatever the format. An untitled document yields an empty path; the hex handler then fails to open the file and leaves the view alone. Tests should cover three things: dumps that match a reference formatter across many sizes, toggling back that shows the file's current on-disk contents, and a document that stays unmodified throughout.